The test suite has grown overlapping checks: several behaviours are pinned more than once, in more than one place, so the suite takes longer to run and is harder to maintain. In the readback plot tests, the sweep test also asserts the exact last CSV line, and a separate cancel-and-failure test drives a long sweep. Its outcome depends on how many points arrive before Cancel. The suite should be slimmer, with each behaviour checked once where it belongs, and the remaining plot tests should stay focused and dependable.

The sweep-over-a-stuck-output test checks several things. It checks that auto sampling pauses during the sweep and resumes after it. It checks the summary text ("offset 256.00 counts, gain error -100.000 %, largest difference -2816 counts") and that no dialog appears. It also checks that the CSV ends with one exact formatted row. That last expectation ties a GUI test to the CSV formatting, which is probably pinned closer to the code that writes it. The summary already reports the same -2816 difference, so I'll drop the CSV assertion and keep the rest as it is.

The cancel-and-failure test is heavier. It starts a 0..FFFF sweep with step 1 and pumps events once before clicking Cancel. It then asserts that the number of points kept is above zero and below 65536, so the result depends on event timing. The test then resets the fake library with "unplug-after=5", reopens the board and expects exactly two points and one dialog starting "The sweep stopped: the request 0xDE". Finally it checks the "The step must be 1 or more." message. That is three behaviours in one test, and one of them rests on timing. Splitting it into smaller tests is one option, but the goal here is trimming overlap, so I'll remove the test outright. Before I do, I still need to check whether cancel, the stop-on-failure message and step validation are pinned somewhere else. If any are not, they need a focused test of their own rather than silently losing coverage.

The helpers openPlot, sweepOf and runToTheEnd are still used by the remaining tests, including the window-closing test, so they stay. After the edit, the stuck-output test should still pin the paused-then-resumed sample timer, the exact summary text and the empty dialog list.